In the memory manager, loading an archive from a file that is not an archive (a text note, say) should not touch the archive. Today the archive's entries appear not to survive a wrong pick, which costs the user saved channels. A file that is no archive should bring the usual "No entries loaded - check correct file selected." error, captioned "Error", and leave the archive exactly as it was. A real archive that was saved empty is still an archive: loading it should empty the archive quietly, with no message.

CMemoryChannelList::Load starts with RemoveAll and then reads whatever lines the file holds. It cannot tell an empty archive from prose or from some other definitions file, because all three end up with a count of zero. The archive-load command in the manager dialog probably loads straight into the archive list, or judges the result by count alone. Either way, a junk file leaves the user with an empty archive, and a genuinely empty archive cannot be told from a wrong pick.

The list itself should judge the file. I give CMemoryChannelList a static IsListFile that looks for the trailing "#@filetype=" line and accepts kinds 4 and 5. When that closing line is missing, as in a file made by hand, it falls back to the tagged records: any KIND_OTHER line refuses the file, and it needs at least one KIND_END record. Load remembers the answer, and WasListFile reports it. A missing file loads as empty and is no list file. I prefer this to using the entry count, since count is exactly what cannot separate an empty archive from junk. It also serves the favourites dialogs, which need the same check. In the manager I still need to check how ID_ARCHIVE_LOAD_FILE loads. It should load into a temporary list, show the existing message when the file was no list file, and only otherwise replace the archive, even when the new list is empty.

The dialog test should pin two things. Loading a junk text file gives exactly one box, with that text and the caption "Error", and the archive keeps its item count. Then an empty list saved with SaveRaw(5, path) and loaded again gives no box and leaves the archive with zero items.